Two keyboard problems. When a dialog, message or small window closes, the keyboard does not go back to where the user was typing, such as the inspector palette's text, so the next keys land in the wrong place. Separately, Window > Minimize stays enabled, and its key stays live, while the current worksheet window is already minimised. After any dialog closes, typing should carry on in the same text. Minimize should be usable only while the window is in sight, and usable again once it is restored.

App_EnableMenuItems sets every item in WindowCommands to enabled whenever there is a current main window. Minimize is one of them, so it stays on even while that window is minimised. I keep that loop and add a step after it: if CurrentMainWindow() exists and isMinimized(), MenuItem_Window_Minimize is disabled. Restoring the window leads to the next enabling pass, which turns it back on. The item's key should then do nothing even when it is pressed from the inspector palette. I'd like a test to confirm that, along with minimise, the disabled state, restoring from the Window menu's entry, and minimising again. I also need to check that the enabling pass really runs when the minimised state changes and not only when the menu is about to show.

The keyboard return should not be fixed in each dialog's code. I start one watcher, KeyboardReturn::Watch(), in the App constructor next to the event filter. It hands focus back as any dialog or small window closes, which covers messages, questions, file choosers and the update window alike. The fixture has to restore the shared menu bar's item states after each test, because this item now toggles.